Several editor pages lay out badly on a wide window. On the test-frequency page, the two grids stretch across the whole width: the last column takes up the spare space, and scroll bars appear even though there are only a few rows. On the button-key page, the picture column grows along with the settings beside it, and the image floats in the middle of its cell. The grids should be exactly as large as their rows and columns, with no scrolling. Pictures should keep their natural width and sit at the top left. The other pages should keep their groups compact in the upper left.

At the moment, FormWidget::create treats a Picture like a Label: it is a plain QLabel with the default alignment, so the image centres itself vertically in whatever space it gets. In build, every child of a columns item goes into its own vertical layout, and each one is added with stretch factor 1. A picture column therefore competes equally for width with the settings column. The grids get the normal QTableWidget behaviour. The last header section stretches, the scroll bars appear as needed, and the size hint has nothing to do with the actual rows. That is why the grids fill the page and scroll.

I'll give Control an opt-in flag, fitContents, rather than changing every grid, because the other grids may really need to scroll. In sync, once the cells and column widths are set, a fitted grid turns off last-section stretch and both scroll bars. It then gets a fixed size: the frame on both sides plus the sum of columnWidth, and the frame plus the header height plus the sum of rowHeight. Before it is shown, the header's height() may still be zero, so I'll take the larger of height() and sizeHint().height(). Because sync runs again whenever the data changes, the size follows changes in row count. For pictures, the QLabel gets top-left alignment, and build gives a column stretch 0 when its single child is a Picture control. form_.find can return null, so the check has to guard against that.

The page layouts also change. CViewTestFreq sets fitContents on its grids and places them side by side with trailing stretches. A SectionPage helper, pageOf, wraps the group in a column and pushes it to the left half. CViewBtnKey puts its picture straight into columns so that the zero-stretch rule applies. A test should check that a fitted grid has no scroll bars and that its fixed size equals the column widths plus the row heights. It should also check that a picture column's stretch factor is 0.